When the player is started, or handed a second start, with several files on the command line, it joins them with spaces and tries to play that joined text as one address, so nothing plays. Names with quotes in them or bytes that are not UTF-8 also break. Several files should play as a list in the given order, and any single name should reach the player exactly as it was received.

Today the start-up path in Form_Load and the hand-off in Form_LinkExecute both take the joined command tail, strip every double quote and pass the result to WMP().setURL. Two separate files become one URL that matches nothing, and a name such as one containing quoted text loses characters that really are part of it. The open dialog already has the behaviour I want: mOpen_Click writes the chosen files to the default playlist and plays defaultPlaylistPath(). I'll give MediaFrm an openCommandLine(arguments) method. It asks commandLineMedia, resolving against m_start.workingFolder, whether the arguments name several files. If they do, it reuses writeDefaultPlaylist. If not, it plays the single URL it gets back.

Reusing the dialog's path keeps the playlist format and its error reporting in one place. A joined tail that names an existing file still has to play as that one file. So does a mix where some arguments are missing, and those cases go to the one-URL branch. StartInfo needs to keep the separate arguments, decoded byte for byte. The hand-off has to carry a file list between instances. Tests should check that quotes are kept, the list order, the joined-name fallback, and that GBK bytes reach both the engine and the list.